Starting or stopping Tomcat from the program runs the scripts with whatever Tomcat-related variables were inherited from the caller. A stray CATALINA_BASE, CATALINA_OUT, JAVA_OPTS and the like can move the server to another base, redirect its output or pid, or change the JVM. The scripts should get this install's homes and none of those inherited settings.

Right now runScriptDetached starts the script in the bin folder with the working directory, null stdin and the launch log, and the child simply inherits this process's whole environment. Stop sets CATALINA_HOME through platform::setEnvironmentVariable before calling runScript. JRE_HOME and JAVA_HOME are left as start set them. Everything else Tomcat's scripts read leaks through from whoever launched us. Cleaning the process-wide environment is possible, but it would change our own state. It is cleaner for the caller to build a QProcessEnvironment and hand it to runScriptDetached as a new parameter, which sets it with setProcessEnvironment.

On the caller side, runScript needs the ServerPaths so it can insert JRE_HOME, JAVA_HOME, CATALINA_HOME and CATALINA_BASE, with CATALINA_BASE set to the home itself. It removes a fixed list of Tomcat and JVM variables from the system environment. Both start and stop pass their paths. Any other caller of runScriptDetached probably needs updating for the new parameter. A test should set, for example, CATALINA_OPTS or CATALINA_BASE in the parent, then check that a script sees them unset, or with CATALINA_BASE as the home.